Several feature UI files, including the directory settings form, include the shell's main window headers and wire their own commands through functions like AttachAdsOptForm, each also copying the same small string helper. Feature UI code should not depend on the shell window, and the duplicated helper should live in one shared place.

Right now this file includes shell/Commands.h and shell/ui/MainForm.h only for AttachAdsOptForm. That function takes a TMainForm and connects MainCommand::DirectorySettings to a lambda. The lambda casts session.Directory() to TAdsDM, asks the prompts for the settings through AdsSettings, and hands them back with TakeSettings. That pulls the shell into a directory-level form. The file also defines its own Q helper, the same one that several sibling files copy. I'm dropping the attach function and both shell includes, and taking Q from util/ui/QtText.h instead. The local S(QLineEdit*) helper stays because it is specific to this file.

The DirectorySettings wiring still has to exist somewhere. It keeps the same behaviour: nothing happens when the directory is not ADS, and settings are applied only when the prompt is accepted. It probably moves to whichever place now composes commands. The backup and org-chart attach functions move out the same way, so their callers need a look. Any header declaring AttachAdsOptForm must lose that declaration. A test should check that choosing DirectorySettings with an ADS directory applies the settings only on accept, and does nothing otherwise.